The lzh sources use inconsistent formatting. Pointers and references bind to the name (`uint8_t *dst`) instead of the type. Namespace-closing comments use one space before `//`. Some bodies are crammed onto one line. Bring this file in line with the project-wide style so future diffs carry only real changes.

This file holds the shared byte-source code: `ByteSource::readFull`, `LimitedSource::read` and `MemorySource::read`. The logic is fine, but the signatures write `uint8_t *dst` and the namespace closes with `} // namespace lzh`. The rest of the lzh code is moving to pointer-on-type style and two spaces before trailing comments, and the neighbouring encoder, decoder and fd-backed source files are getting the same treatment. If this file is left alone, every later edit here probably drags formatting churn into unrelated work.

I keep it purely mechanical: move the asterisk to the type in the three definitions and add a space before the closing comment. Nothing else changes, including the `ByteSource::skip` body, the clamping against `left_` and `n_`, and the `memcpy`. The matching declarations in the header probably need the same spelling, which is worth a look. Behaviour is unchanged, so the existing source and round-trip tests should pass untouched, and a formatter check over the tree should now report this file clean.